Today a table repair rewrites the table's files in place. If the repair fails partway through, the table is left in a worse state than before, and there is no way to get back to the original. Repair should first keep a copy of the table's files. After a failure, those files should go back in place, and a user should be able to restore the backup the last repair kept.

The file-system abstraction can already create, delete and rename files, and it can make anonymous temporary files. It has no way to copy a whole file, to swap two files, or to ask how much room is left. Repair needs all three. It must copy each table file to a backup name before touching anything. It must check that there is space for that copy. On failure, or when a user asks later, it must make the original and the backup change places. I am adding CopyFile, ExchangeFiles and AvailableSpace as pure virtuals on TFileSystem and passing them through in TForwardingFileSystem, so wrappers keep working. The Linux implementation hands them to helpers in a separate copy unit.

CopyFile replaces the destination and flushes the copy to the device, because a backup that may not have reached disk is useless after a crash. It shares extents (reflink) where possible, else copies in the kernel. It reads the source without a sharing lock, because repair holds the table open exclusively. ExchangeFiles swaps in one step where the file system allows; what it does elsewhere still needs a look. AvailableSpace counts only unprivileged free space and returns -1 when unknown, so callers must treat -1 as "cannot tell". Every other TFileSystem subclass, including test fakes, probably needs these overrides too. Tests should pin down three things: a copy of a file held open exclusively, replacement of an existing destination, and that two exchanged files really trade contents.